When the program starts before the desktop panel is up, for example early in a login session, no tray is found. The window opens, but the tray icon never appears once the panel arrives. Users then have only the window as a way in. The icon should show up in a panel that appears later. Separately, the launcher's activation token is also exported as DESKTOP_STARTUP_ID on X11. It should only be set for Wayland, where it is actually used to raise the window.

Right now the constructor checks trayAvailable_() once. If no tray is available it opens the window, and nothing ever checks again. QSystemTrayIcon had show() called while no panel was there, so a panel that starts later probably never learns about the icon. I plan to keep the result of that first check in a member, trayWasAvailable_, and start a repeating QTimer, trayWatch_, every 30 seconds. The interval is kept long because with D-Bus trays each check is probably a session bus call. On each tick, watchForTray re-checks availability. Only when availability goes from false to true does it hide and re-show tray_, so the icon registers with the new panel. Then it stores the new state. If the panel disappears and comes back, that counts as a fresh transition and the icon is registered again. Polling is simpler than watching a bus name, and it works the same whatever the tray backend is. The header needs the QTimer include and the new members.

For bringForward, the current code sets both XDG_ACTIVATION_TOKEN and DESKTOP_STARTUP_ID whenever a token arrives. I'll set only XDG_ACTIVATION_TOKEN, and only when isWayland() is true, since that is where Qt reads it to raise the window. A test could fake trayAvailable_ returning false, then true, fire the timer, and check that re-registration happens exactly once per transition.